The registry crash test writer can be killed between writing Counter and writing Check. The next writer then starts a fresh round while the two values still differ, so they can drift apart by two changes. The invariant should hold across restarts: at most one change in flight.

The writer reads the existing counter and check values and sets a ballast string. It then loops from counter + 1, writing Counter first and Check second on each pass. If a previous writer was killed after writing Counter but before writing Check, the stored pair is left unequal. The new writer then goes straight to writing Counter = counter + 1. If it too is killed before Check, Check can lag Counter by two. That breaks whatever verifier assumes the two values differ by at most the single in-flight write.

The fix is to complete the interrupted round before entering the loop. When check != counter, I write Check = counter and return 1 on failure, as the loop does. I don't want to reset Counter down to Check, because that would move a value backwards. The first write after that is Counter = counter + 1, which is again a single step. A test should kill the writer several times in a row, each time between the two writes, and confirm that Counter minus Check never exceeds one.